Today every drill takes its problems from the pair generators and the objective's layout range. A review drill cannot be run, one that brings back a pupil's weak facts from earlier drills. Such a drill has to pose the exact operation, pair and layout chosen elsewhere, and it has to learn whether each problem was right at the first attempt. The normal drill must keep working as it does now.

Right now poseProblem picks an operation from state_.operationMode and lets the pair generators fill the state. build(Operation) then always seeds the random generator from the clock and draws a layout code between layoutCodeMin and layoutCodeMax. Nothing outside the engine can supply a problem or hear how it was answered. I will give the engine an optional source pointer, nullptr by default so the normal drill is unchanged. When a source is set, poseProblem asks it for the next operation, pair and layout code. If it returns nothing, no problem is built. build gets an optional layout code and draws one only when it is missing. A small takePair fills numA, numB, numSum, the texts and the pads the way the generators would. padResult is a − b for subtraction and a × b otherwise. I still need to check that this matches the generators for division. I considered faking a new operationMode, but that would push review logic into the generator code.

Only the first answer to each problem should count, so a pending flag is set once the problem is built. checkAnswer clears the flag as it reports to the source, and poseProblem and startDrill also reset it. startDrill tells the source the drill has begun. The source must outlive the engine. The exercise screen owns it through a shared_ptr in its setup, which covers this. A test should confirm that the sourced facts appear in the order given and that each first try is reported once.